Today a sale that another workstation commits shows on this terminal's table panel only after the timed change check runs, so waiters look at stale table captions for up to several seconds. When the database can announce a sales change, the panel should pick it up at once. It should fall back to the timed check quietly when the database cannot announce changes.

Right now the only way a terminal learns of foreign sales is Timer1's one-second tick. Each tick runs Tdegiskenler::timerTick. When TCP_ID is on, that presumably calls HareketKontrol every TCP_ID_SURE seconds, so latency sits near that interval. The database posts an SV_SATIS event on sales changes, so I'll have the data module hold an fb::EventListener on IBDatabase1 and raise a salesChanged signal. Polling more often would just load the server. A commit burst can deliver several notices, so I gather them in a 20 ms single-shot timer and emit only once. Creating the listener can throw fb::Error, for example when the database lacks the trigger or the event port is closed. In that case I log a warning and leave the listener null, and the timed check goes on unchanged. Listening is skipped when the database isn't open. The listener has to be dropped in disconnectMain before the datasets unprepare, and turning listening off also stops the burst timer.

The panel turns listening on in FormShow and off in closeEvent and its destructor. On a notice it does nothing unless TCP_ID is "True". If the panel is busy or the timer isn't running, it defers with a pending flag that the next quiet tick consumes before timerTick. A benchmark should measure the time from A's commit to B's repaint, once with notices and once with the timed check alone.